The C source we emit for random forests does not predict the same as the fitted forests when a sample holds an infinity. Forests treat infinite feature values as missing and send them down the branch that missing values take. The generated C instead compares the infinity with the threshold, so +inf goes right and -inf goes left, whatever the node learned for missing values. Compiled forest output should agree with the library's own predictions on such inputs. Single trees and boosting keep comparing infinities with the threshold, as their routing does.

Today `condition` builds the numeric test of a split as `X[i] <= threshold`. When the node's `nan_go_left` is set, it prefixes `isnan(X[i]) || `. NaN fails the `<=` comparison, so without the prefix it falls to the right branch, and that matches a node whose missing values go right. An infinity, though, is compared like any number. +inf fails the test and goes right. -inf passes and goes left. That is right for the decision trees and boosting, whose routing compares infinities. The forests take an infinity as a missing value, so their compiled trees send infinities the wrong way whenever that differs from `nan_go_left`.

I need the choice to reach `condition` from the callers that know which semantics apply. I'll add an `Infinities` enum with two values, `compared` and `missing`, next to `LeafForm` in the header. It gets threaded through `compile_tree_c` and `tree_functions`. Both default to `compared`, so existing callers keep their output unchanged. A bool parameter would also work, but a named enum reads better at the call sites and matches how `LeafForm` is already passed. Only `compile_forest_regressor_c` and `compile_forest_classifier_c` pass `missing`.

With `missing`, a node whose missing values go left gets `!isfinite(X[i]) || X[i] <= t`. That sends NaN and both infinities left. A node whose missing values go right gets `isfinite(X[i]) && X[i] <= t`. That keeps -inf from slipping left through the comparison, while NaN and +inf already fail. With `compared`, the text stays exactly as before, so boosting and single-tree output don't change. Categorical nodes are untouched. Their test doesn't go through the numeric branch, and how they treat infinities is a separate question I'm not changing here.

The generated text now uses `isfinite`. The header comment lists the math.h names the output relies on, so it has to name `isfinite` too. The doc on the whole-model functions should say the forests' trees take infinities as missing. `isfinite` is a C99 macro like `isnan`, so any consumer that already compiles the output should accept it.

A few edge cases are worth checking. A forest with an empty tree still returns `    return 0.0;\n`, because that path runs before any condition. A leaf-only tree emits no condition at all. `tree_functions` passes the value straight through, so every tree in a forest gets the same treatment. I should probably also confirm that the forests' own prediction routes -inf and +inf exactly like NaN, on both sides of `nan_go_left`.

Tests should pin down several things. For a forest regressor and a forest classifier, the compiled C evaluated on rows with +inf and -inf must agree with `predict`, for nodes with `nan_go_left` both true and false. The string for a compared-mode node must be byte-for-byte what it was, both with and without the `isnan` prefix. Boosting output must not contain `isfinite`. A single tree compiled with the default must keep comparing infinities with the threshold.